Opening a .talx archive whose text is below the long-text threshold, or is stored rather than deflated, reads the whole file from disk twice. Small documents should open with a single read, keeping large ones inflated alongside the parse and any problem reported once.

Today `openFile` first calls `talTalxInflation::start`, which reads the whole file into the inflation's `m_zip`. It returns null, with the buffer empty, when the member is not deflated, is shorter than `talDocumentReader::longText`, or cannot be read. In those cases `talReadTalxText` then reads the file again and unzips it. Every small archive therefore costs two full reads. I want one function that reads the bytes once and then decides. It either hands back a started inflation, which takes over the bytes it already holds, or unzips those same bytes at once. It returns false, after telling the problem, only when the file cannot be read or is refused.

The two-argument `talReadTalxText` becomes a call to it with `SIZE_MAX`, so rereads stay plain. The private constructor needs the new function as a friend. In `openFile` the case gets braces for the local. A test should check that small, stored and large archives all open, that a corrupt archive is reported once, and that reread still works.